In the float-to-text code, the single-precision path reinterprets a float's bits and builds a power-of-two double through temporary variables filled by raw memory copies. This is verbose and easy to get wrong. The same bit handling should read as direct, type-checked conversions, with identical results.

In the float branch, the function copies the float's representation into a std::uint32_t with std::memcpy. It then splits it into biased and fraction, takes e as biased minus 150, and builds ulp = 2^e by writing e + 1023 into the exponent field of a 64-bit pattern and memcpy-ing that into a double. Each copy needs an uninitialised local declared first and a byte count written by hand (4 and 8). Nothing checks that those counts match the types. std::bit_cast from <bit> does the same reinterpretation as an expression. It checks at compile time that the two types have the same size, and it lets both bits and ulp be const auto.

The behaviour is meant to stay the same. The subnormal early return, the e range the comment gives, and the low-neighbour rule for fraction == 0 with biased > 1 are all unchanged. I add the <bit> include. I should check whether <cstring> is still needed elsewhere in the file before I drop anything. Existing tests on float rounding near powers of two, and near the smallest normal exponent, should pin down that the output is identical.